Reading words back into digits explains its refusals only in English ("'dva' does not agree: 2000 is written 'dve hiljade'"). The web page and Calc speak Serbian, so their readers need the same reason in Serbian, in Latin letters. Separately, the C API's read call accepts any option set. It should refuse options that reading ignores, and callers should be able to learn which options reading does take.

Today WriteReadProblem writes one English sentence into `out`, at most 255 bytes. The C API's uslova_read passes that sentence on to every caller. I'll add a defaulted `serbian` flag to it, so the command line keeps calling it unchanged and gets English. The page and Calc pass true and get "'dva' se ne slaže: 2000 se piše 'dve hiljade'". A flag keeps one function that knows each problem kind and varies only the wording, so I don't need a second writer. The Serbian text has multi-byte letters such as "ž", so the cut to `room` must not split a character. The doc should also promise the NUL after the text. A test should pin each problem kind in both languages and a truncated Serbian message.

For options, reading uses only the decimal style and the currency and unit nouns. A kReadOptions list beside ReadWords names them as the command line does. The C side can then reuse the check that uslova_spell_date runs inline against kDateOptions. I'll lift that check into a shared helper, TakesOnly, which compares each field not among the taken names against defaults for the options' size. uslova_read returns bad options when anything else is set. The C API also needs uslova_read_in_serbian, uslova_read_option_name and a "read_text" limit. Tests should cover a refused inflection, a NULL options pointer, and name enumeration ending in NULL.